While the output file is being written, the process installs its own cleanup handler on the ending signals (SIGHUP, SIGINT, SIGTERM and the rest). Today it takes over every one of these that the caller has not ignored, so a handler that was already installed, such as a profiler's on SIGPROF or an embedding program's own handler, is silently replaced for the duration of the write. The cleanup should apply only to signals still at their default action. Signals the caller ignores must stay ignored, and existing handlers must be kept.

The constructor of LeftoversRemovedOnEndingSignals walks EndingSignals(). For each signal it saves the previous disposition into mPrevious, then installs its own action unless the previous sa_handler is SIG_IGN. That test honours nohup, but it treats an existing handler the same as the default. Anything another component has registered, like a profiler on SIGPROF or SIGVTALRM, or an application handler on SIGUSR1, gets overridden while the output is written. Our handler removes the leftovers and then ends the process "as it asks", which means the default termination. That is wrong when a handler was supposed to run and the process was meant to keep going.

The narrower rule is to take over only when the previous action is exactly SIG_DFL. There is a subtlety here. sa_handler and sa_sigaction share storage, so a SA_SIGINFO handler could in principle read back as something that compares equal to SIG_DFL or SIG_IGN. The check therefore has to reject SA_SIGINFO first and only then compare sa_handler with SIG_DFL. Chaining to the old handler after cleanup would be the alternative, but it is much harder to get right from a signal handler. Leaving those signals alone is simpler, and it matches how ignored signals are already treated. The comment above the class should state the new rule. The kFixedEndingSignals initializer and the include order also get a formatting tidy-up.

Restoration from mPrevious probably still works unchanged, since it restores whatever was there before. I should still check that the destructor does not assume every signal was replaced. A test should cover three cases during a write. An ignored signal stays SIG_IGN. A signal with a plain or SA_SIGINFO handler still reports that handler. A default signal gets the cleanup action and returns to SIG_DFL afterwards.